The ranking walk's built-in page fetch (a direct POST with a 10-second limit and cookie-jar slot 0) is private to its source file. Other code, such as a wrapper fetch or the desktop program's windowless mode, cannot reuse it and has to copy it instead. Make that default fetch callable from outside.

Today RunRankingSearch falls back to defaultFetch when options.fetch is empty. defaultFetch sits in an anonymous namespace and calls WinHttpFetch with POST, an empty body and headers, mode 0, 10 seconds and jar slot 0, writing the final address into page.address. The header comment on RankingOptions::fetch spells out those arguments, but a caller that wants to wrap or decorate the default, for example by adding pauses, logging or progress, has no way to reach it. The only choice is to copy the WinHttpFetch call, and the copy would drift. The CLI is also being turned into a shared RunCli entry point with a pluggable run hook, so a front end may well want the plain fetch.

I'll move the function out of the anonymous namespace and name it DirectRankingFetch. I'll declare it in the header with the argument description and point the fetch comment at it. The fallback in RunRankingSearch stays, but it now names the public function. Behaviour doesn't change: the default still lower-cases the address variable. A test should check that an empty options.fetch and an explicit DirectRankingFetch behave the same.